Right now the main frame builds every module page as soon as it is constructed: live views, playback, alarms, the map, devices, users, logs and the rest. That happens even if the user never opens most of them. It slows startup and does work that is often wasted. Pages should be built only when they are first opened. The exception is a page that must collect data from the start of a login, and only where the user is allowed to open it.

Nothing the user sees should change:
- each page should still get its once-per-login setup;
- pages should still receive the login's favourites state;
- live screens a login never opens should keep their saved layout;
- modules the user is refused should never be built.

Today `Frame::CreatePages` fills a vector with every page from the page registry in a fixed order. The constructor wires the full-screen signal of each video page and hands the whole vector to `InitTabs`. `InitPages` then calls `InitPage` on every entry. The frame tests match that: right after constructing the frame they walk every id and check that `GetPage(id)->m_pageId` matches. Nothing in them tells a built page from one that was only asked for. So a lazy frame would pass these tests and prove nothing about laziness.

The cause is simply that construction is eager. I am replacing the vector with a holder that builds through `BuildPage` and prepares through `PreparePage`. The tab widget gets a getter instead of a list of pages, and the frame can then ask whether a page exists without forcing it into being. I prefer this to keeping the vector and filling slots lazily at each call site. `InitPages`, `RestoreLiveViews`, `SaveScreenState`, the destructor and the tab widget all iterate or index pages, and each would need its own null handling. One holder with `Built()`, `BeginLogin()` and `DeleteFrom()` keeps the rule "exists" versus "asked for" in one place.

Laziness exposes several ordering problems.

- **Favourites state.** `LoginDlg::UpdateCollectState` is sent right after login, before any page is listening, so a page built later would miss it. `BuildPage` therefore counts `LoginSession` listeners before and after creating the page, and resends if the count grew. The page must get that state before its per-login hook runs.
- **Per-login hook.** It must run exactly once per login. A page built during a login is prepared at once. A page asked for between logins waits for the next `BeginLogin`. Reopening a closed tab reuses the same page without a second hook.
- **Pages needed from login start.** Some pages gather data from the start of a login. The registry has to say which ones, and `InitPages` builds those only where `IsTabPageAllowed` holds.
- **Live screens.** `RestoreLiveViews` now keeps the login's screen map for live pages built later. `SaveScreenState` starts from the file already on disk, so an unopened live page does not erase its saved screen.

Out-of-range ids given to `GetPage` should return null rather than index past the end, since the holder now guards access.

Outside this file, the tab widget needs `InitTabs` to take a callback, and should ask for a page only when a tab opens. The counting test page needs to listen to `hide_collect` and record whether that arrived before `InitPage`. The registry needs a way to re-register a page's info so one test can flag a page as needed at login and restore it afterwards.

The frame tests should pin down these points:
- After construction and after login, only the home page exists, although `GetPage` still returns a page for every id and null for `-1` and `TAB_PAGE_COUNT`.
- Opening playback builds it, shows it once, and runs its hook once. It gets the favourites state before the hook, whether or not reading the favourites root fails. Log stays unbuilt. Closing and reopening gives the same object with one hook and two shows.
- A page asked for between logins has no hook until the next login.
- A page flagged as needed at login is built, hooked and closed for an admin. It is not built for an operator lacking capability 8.
- A live screen set in one login survives a login that never opens that page.
- Each refused module in `gatedModuleRefused` is never built.